With a large data file, the app shows nothing at launch until the whole file is read: the main window or tray icon appears late. The window should draw its first frame at once, with the data filling in afterwards.

Today main builds the model with `AppModel::Options { true, true }`. The second flag probably makes the model read its data before `shell.start()` can show anything, so the first frame waits on file size. I turn that flag off and start `model.load()` from the shell once the main window has painted. The returned QCoro task is left alone, since it runs to its end by itself. I considered deferring the load with a plain zero-delay timer after `start()`, but that can still run before the window's first paint, so I wait for an actual paint event.

The shell needs a helper that runs the work exactly once. When only the tray shows, or the window is not visible, it runs on the next event-loop turn. When the window never paints, a 500 ms fallback timer runs it anyway. Whichever of the paint and the timer comes second must not run it again. The model has to look sensible while still empty, which still needs a look, and the read-only banner path must keep working. Tests should cover the single run, the tray-only path and the timeout path.